When several job occurrences fall due together, the service brings up their job programs one after another, so each run's start is held up by the ones before it. A large batch of due runs can therefore start well after its due time. The service also does not learn promptly when a job program ends, so a freed slot is not picked up right away and due runs wait longer than they need to. Due runs should start side by side, and the service should wake up as soon as any job program ends to record it and reuse the slot.

Today JobRunner::Start claims the occurrences through records_.Claim, then walks them in one loop. For each claimed one it builds a JobProcess from the job program, the runs folder, the run id and the job script, and that construction brings the program up. A std::runtime_error becomes a StartFailure; otherwise the run is recorded as started with its process id and stored in runs_, and the job is marked busy. Because construction probably also waits for the program to get going, every program waits on the previous one. Separately, nothing tells the service when a run ends, which is probably why it tracks waitingForSlot_ and has to look again for a free slot.

I want to split construction from starting. The first loop only creates a JobProcess for each claimed occurrence, handing it a callback; a construction failure still becomes a StartFailure and leaves a null entry. The second loop calls Start on each non-null process, so all programs begin starting before the first is waited for. I prefer this over starting threads inside Start myself, because it keeps the record-writing in one place and keeps JobProcess in charge of its own thread. The callback, passed into JobRunner's constructor and stored as runEnded_, fires on a run's thread when its program ends; the service uses it to set its wake event so Supervise records the end and frees the slot, letting waitingForSlot_ go. Since run threads can fire it while runner_ is being torn down, wake_ must be declared before runner_ so it outlives it.

Tests should pin down that several due occurrences all start even if one fails to construct or to start, that each failure is recorded against the right occurrence, that unclaimed occurrences are skipped, and that a program's end wakes the service promptly so a waiting occurrence takes the freed slot.